The phoneme tables in this file (the ARPAbet vowel rules, the consonant name pairs, the onset cluster list and the vowel-name set used by phone_is_vowel) are hand-wrapped and unevenly spaced. Their columns do not line up, and running the project's formatter over the file probably rewrites them. That adds noise to every later edit and makes the tables hard to scan. I want these tables laid out the way the formatter lays them out, with entries in aligned columns. No entry, order or value should change, and nothing the file does should change.

The file defines several lookup tables as brace-initialized arrays. kVowels maps fifteen ARPAbet vowels to a nucleus and an optional offglide. kConsonants maps twenty-four ARPAbet consonants to inventory names, with DH sung as "v". A local clusters array inside the kOnsets initializer lists the multi-consonant runs that can start a syllable. phone_is_vowel holds a static set of lowercase vowel names. All of these work. The problem is only their layout. Each row of kVowels and kConsonants puts a different amount of space between entries. The cluster strings are packed into three long lines of uneven length. The continuation lines of the vowel set sit one column past its first element rather than under it.

The likely cause is that these tables were typed and wrapped by hand and never run through the formatter. For braced initializer lists, clang-format-style tools align elements into columns and re-wrap them to the line limit. As a result, formatting the file would turn all of these blocks into churn that has nothing to do with the phonetics.

I will apply exactly the layout the formatter produces. I won't fine-tune the spacing by hand, and I won't wrap the tables in format-off guards. Hand-tuning would drift again the next time someone adds a cluster or a vowel. Guards would keep the uneven layout and teach readers to bypass the formatter. Letting the tool own the layout means the next person to touch these tables gets a clean, stable result. In practice, kVowels and kConsonants keep their rows but gain column padding. The cluster list is re-flowed into four shorter aligned rows. The vowel set is re-wrapped so its second line starts under the first element.

The one real risk is losing or changing an entry while content moves between lines. I need to check the counts and the order after reflowing. There are 15 vowel rules, 24 consonant pairs and 41 cluster strings; the cluster list is the one whose line breaks move most. The vowel set has 23 names. The order of kVowels and kConsonants may matter to whatever searches them, and the cluster order feeds kOnsets. So I keep every entry in its existing sequence, including the NG exclusion logic and the DH-to-"v" mapping. The vowel set is a std::set, so order there doesn't matter, but its membership must stay identical. That includes the less obvious names "ia", "ea", "ua", "ix", "ll" and "el".

Nothing else in this file needs to change, since no identifier, type or logic is touched. Other files may be reformatted the same way, but that doesn't affect this one. The comments above the tables stay as they are.

Existing tests of syllabification and vowel detection should pass unchanged, because behavior is identical. What a test should pin down is that the tables were not altered: the element counts of kVowels, kConsonants and the onset set, and the fact that phone_is_vowel still accepts each of the 23 names regardless of case and rejects consonant names. The strongest guard against this drifting again is running the formatter in check mode and confirming it reports no changes for the file.